The playthrough report gives each game's key presses and continues, but not how many potions the player drank, how often race abilities were used, or how many sacrifices were made. It should show these so each run can be judged. The test should also check what the single box after the epilogue says.

Today the public part of `Player` counts only `continues` and `keyPresses`, and `printTable` prints just those two beside the label. I am adding `potionsDrunk`, `abilities` and `sacrifices` next to them, each starting at zero. The code that plays the game needs to increment each one where the player drinks a potion, uses a race ability or sacrifices, and `printTable` needs to print all three after the continues. The private `died_` flag is probably no longer read anywhere, so I drop it, but I need to check that first. The screen-opening delays `kAdventureOpens`, `kTownOpens` and `kMenuOpens` live in an anonymous namespace in the source file. I am moving them, with their comment, into the class as static constexpr members so they sit with the rest of the player's state. `kMostScreens` stays where it is.

In the test I am making the box count an ASSERT, because the next check indexes `boxesAfterEpilogue[0]` and would fail badly if the list were empty. That check should confirm the box starts with "Highscore | Byl vytvořen soubor " followed by the game's name and ".bod". It should also print the box text on failure, so a wrong message is easy to diagnose.